The File menu's "open file" and "open folder" commands and Options → Config are always disabled. There is no way to send a found row to an external editor or its folder to a file manager, and no options dialog to set those programs or the preview's tab width and font. Users need these commands working. A failed launch should be reported in the status bar, and all of this text should be in Japanese.

The UI texts header holds menu, search, list and status strings so far. In the main form, FileMnuClick turns both File → Open items off every time the menu opens. OptionConfigMnu sits in the loop of "later" commands that are disabled once at construction. The work to enable them is spread across the form, a new settings file and a config dialog. This header has to carry every caption they show, so nothing is hard-coded in the widgets. I'm adding two status-panel messages for launch failures. TextCannotStartProgram takes the program and the reason as %1 and %2. TextCannotOpenPath takes a file or folder. I'm also adding the dialog's caption, its OK/Cancel/Apply buttons and its Preview, Editor and Filer tabs. The labels for tab width, font, program file name, parameters and an installed-editor preset go in too. Accelerator keys follow the existing "(&X)" style.

The parameter legends list the placeholders the launch code will expand: %1 file name, %i line, %d column and %c code page for the editor, and %1 folder for the filer. They must match whatever the execute code actually substitutes, so I'll check them against it. The Filer tab reuses the program labels. Tests should pin down that OptionConfigMnu is no longer disabled. They should also check that a failed launch puts the formatted message in panel 2.